When the map checker reads a WAD, it reports every departure from exact structure as a problem and fails the check. That includes things the engines accept, such as small seg angle or offset drift, or lines left out of the blockmap that block nothing. Those cases should be listed separately as accepted by the engines. Only real faults should make a map fail.

Today the check command calls CheckBuiltMap with the wad, the marker and the own-layout flag, and prints every returned string as a problem. The exit code is 1 whenever any string comes back. Since the validator now tells real faults apart from deviations the engines tolerate, the command should ask for the deviations separately. It does that by passing a vector pointer. It then prints each deviation with an "accepted by the engines:" prefix under the same file and marker heading.

The verdict still depends only on the fault list. "sound" is printed, and 0 returned, when there are no faults, even if deviations exist. I keep the deviation lines after the fault lines so faults stay first. Callers that pass no pointer, and so hold a map to exact structure, should probably still get everything as problems, and the tests pin that down. A CLI-level test would check that a map with only deviations is reported sound and exits 0.